Every formula line in the report is built in several passes today. SUBSTVALUES fills the template into the formula work buffer, TIDYFORMULA cleans it, and the blank squeezer copies it into the line. Formula lines are frequent, so this costs time. The same line should come out in one pass wherever the template allows it, with identical output.

Today write_formula is an inline wrapper. It calls fill_formula, which runs SUBSTVALUES and TIDYFORMULA on r.work, and then write_formula_line, which squeezes with the keep count and writes. Every line goes through the work buffer and gets rescanned. I want a function declared next to SUBSTVALUES and TIDYFORMULA that writes the finished line straight into a Field from a pre-parsed FormulaTemplate. I won't rewrite fill_formula itself, because the work-buffer path still has to serve the cases the single pass can't take. Those are templates that are not one_pass(), more than six values, and a line no wider than `keep`. The contract states these preconditions. write_formula checks them and falls back to fill_formula plus squeeze_blanks when they don't hold.

Callers then pass a FormulaTemplate instead of a string_view. That includes write_block and the inline write_formula, so this header needs formula_template.hpp. The test has to pin down byte equality with the work-buffer path. It should use random templates with "@" selectors, awkward values (non-finite, huge, near-whole, halves), different keep counts and widths 78 and 100. It should also check that most random templates actually qualify. A fuzz check should make the same comparison.